The Bluetooth library and its adapter and tests don't match the project's formatter at its current column limit. Some lines run past the limit, and others are wrapped though they would fit. The code should come out exactly as the formatter produces it, so format checks pass and later changes carry no reflow noise.

In `BluezBluetoothLib::Discover`, the single-line `if` that remembers the selected device's address runs past the limit. In `Open`, the `ConnectRfcomm` call is split across two lines although it fits on one. The same mismatch shows up in the `ConnectRfcomm` declarations of `BluetoothAdapter`, `BluezAdapter` and the scripted test adapter. It also affects the `hci_inquiry` and remote-name code, the `Case` list in the port test, and the long NMEA string. The wrapping looks hand-made or left over from a narrower setting. Rather than fix a few spots by hand, I'd rerun the formatter over all the Bluetooth files, so every wrap follows one rule and the next run leaves them alone.

Nothing about behaviour changes. The `if` body simply moves to its own line without braces, and the test cases and string content stay identical. The existing tests should pass untouched. The real check is that a format-check run over these files reports no differences.